The navigator widget source does not match the formatting style the rest of the project is moving to. Access specifiers sit flush left instead of being indented. Switch cases put the label and its statement on one line. A few statements run past the line length the formatter allows. The same drift appears in the navigator's tests, the lookup combo box, the dataset model and one of the forms. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the navigator file is written in a compact hand style. `GlyphButton` has `public:`, `protected:` and `private:` at column zero. The `nameOf`, `hintOf`, `updateButtons` and `press` switches each put the case label and its body on one line, such as `case Button::Insert: on = open; break;`. Two statements are longer than the limit: the `m_stateConnection = connect(...)` line in `setDataSource`, and the `editing` expression in `updateButtons`. The `m_dataConnection` line just above is slightly shorter and fits, so it stays on one line.

The cause is not a bug. These files were probably written or last edited without running the formatter, or before its settings were settled. The settings it now applies are access specifiers offset from the class body, no short case labels on one line, and a fixed column limit. Whatever the history, formatter output and file contents disagree, and any later edit to these files would pull in a lot of whitespace noise.

I could loosen the formatter settings to accept the compact case style. I would rather keep the settings and reformat the code. One-statement-per-line cases are easier to step through and to diff when a single branch changes. I will run the formatter over the affected files instead of editing by hand, so the result is exactly what a format check expects. For the same reason I am not hand-tuning the awkward spots. In the test data rows, `QTest::newRow("rows") << "rows" << "insert,delete"` gets broken so the second string moves to its own line. That reads a little worse, but fighting the tool with local overrides is not worth it here.

The main thing to watch is that nothing changes meaning. Each case body keeps its own `break` or `return`, so splitting lines cannot add fallthrough. In `DatasetModel::markDirty`, the trailing comment on the `Scroll` case must stay attached to its `break`. In `DatasetModel::displayText`, the grouped labels `Double`/`Float` and the four integer types must stay stacked over their shared return. The `Delete` branch in `press` is already multi-line around `Application::messageBox`, and its layout does not change. In `DBLookupComboBox::rebuildList` and `pick`, wrapping the unbraced `if` bodies onto a new line must keep them as the single statement under that `if`.

The same pass covers the other files that drift the same way. These are the navigator test, with its private slots specifier, the long `connect` lambda and the data tables; `TForm2`, with its `safeConnect` calls and the header alignment line; the lookup combo box; and the dataset model's `markDirty`, `displayText` and `cellData` switches. Doing them together keeps the reformatting in one place, away from functional edits.

No new test is needed, because no behaviour changes. The navigator tests should still check what they already check: delete asks first and deletes only on Ok, and which buttons are enabled for rows, editing, inserting, empty and closed. The hints and button order should also still hold at the listed sizes. Beyond building and running those, I want the formatter in check mode to report nothing for these files afterwards.